Once an album's pictures are encrypted in place, leftover clear bytes are removed only by rewriting the whole store into a fresh file. That needs room for a full copy and heavy writing. Those bytes should be cleared where they lie instead, with the rewrite kept as a fallback.

Today `markScrubPending` records the work inside the encrypting transaction, and `scrubIfPending` later calls `compactIntoCopy`. If that fails, the work stays pending for the next opening. The leftover bytes sit in the unused space of the table's pages, which a page split leaves behind, and in free pages. Rewriting the whole store is heavy, and it fails on a disk without room for the copy. So I clear those bytes in place, through the engine's own journal, under an exclusive transaction that keeps other connections from reading. For that, `SqlTransaction` needs an exclusive kind. I also turn on secure delete while encrypting, so freed chains and dropped rows are zeroed as they go. If the in-place clearing throws an SqlError, the code falls back to the rewrite.

The comment on `markScrubPending` has to describe this order: clear in place first, rewrite only if that fails. Tests should pin two things. A clearing killed halfway must be played back from the journal and finished at the next opening. Pages that the encrypting connection writes again from its cache must bring no clear bytes back.